Qt's own texts, such as the context menus of edit fields and the buttons of its standard dialogs, appear in English, while the games' windows are in Russian. A user sees a mixed-language interface. Qt's built-in texts should show in Russian wherever Qt ships a translation, and stay in English where none is installed.

Today the Application constructor creates a QApplication when none exists, then starts the design picture sharing, and nothing ever installs a translator. So Qt falls back to its built-in English strings for the widgets it draws itself. The fix is to load Qt's own "qtbase_ru" catalogue from the directory QLibraryInfo reports as TranslationsPath, and install it on the application. I would not ship our own .ts file for these strings: Qt already translates them, and using its catalogue keeps them in step with the Qt version in use.

The loading goes right after the QApplication exists, because installTranslator needs a core application, and the translator needs qApp as its parent. I hold the QTranslator in a unique_ptr until load succeeds. If load fails, for example because the translations are missing on a system, I return quietly and the texts stay English instead of failing the start. On success I parent the translator to qApp and release it, so Qt owns it. One case needs a look: when a QApplication already exists, the translator is still installed. If Application is constructed twice, that would probably install the translator twice. A test should open a QLineEdit context menu or a QMessageBox and check for the Russian text when the catalogue is present.